The report dispatcher still works on the old `Report` type, and it still holds two helpers, the information-column heading layout and the technology-name lookup, that do not belong to report dispatch. The report writers are moving to a single input type shared by the run. The dispatcher should take that same input and route it to each format unchanged, so all formats stay consistent and this file keeps only its dispatching job.

Today `write_report` takes a `Report` and switches on `settings.output_format`. A value of -1 writes nothing. A value of 1 goes to the grouped listing, 2 to CSV, and 3 or 4 to the column report with the format number passed through. Anything else gets the plain listing. The CSV writer and the column report are being moved to take a `ReportInput`, as the large-report tests now do. So the dispatcher has to change its parameter to `ReportInput` and forward it. The switch cases stay exactly as they are, and only the names change. I could keep a conversion from `Report`, but that would mean two types for one thing.

`prepare_info_column` and `technology_name` also sit in this file. They are not dispatch, so I am taking them out. Before doing that I need to check where their callers are and whether a header still declares them. They probably belong next to the column or listing writers, which likely use them, and those writers have to be able to reach them wherever they end up. Tests should confirm that each format value still reaches the same writer and that -1 produces empty output.